The splash/about window's event filter reads the form's label members, such as Label1, btnHomologa, lblEmail and lblWWW, every time it classifies an event. The filter also receives events while the window is being torn down, and by then those members must no longer be read. Classifying events during destruction should not touch the dying form's members, while clicks and link behaviour stay unchanged.

SplashReacoes installs itself as an event filter on the form and on many of its labels. In eventFilter it compares the watched object against form_->lblEmail, form_->lblWWW, form_->Label1 and form_->btnHomologa, so each event dereferences form_. Because the filter is parented to the form, it still sees events while the window is being destroyed. Reading form_ members at that point reaches into an object whose members are no longer valid. The comparisons only need identity, not the labels themselves.

So I capture the four label addresses once in the constructor's initializer list, while the form is fully built. I store them as const QObject* title_, badge_, email_ and www_, with a header comment saying they are compared by address only. The filter then compares watched against these stored pointers and never reads form_ to decide which label it is. This is simpler than removing the filter in some destroy hook or checking a destruction flag. The branches that call lblEmailClick, lblWWWClick and FormClick, and the flgStartup early return, keep their behaviour. A test should destroy the form while it still receives events, with no invalid access, and check that clicks on the title, the badge, the email link, the www link and the form still route as before.